The SDL demo program fails silently in several cases. When an asset fails to load, it exits with status 1, and only some failures print anything; a missing model or module gives no message at all. If the screen opens on a display the demo cannot use, it carries on anyway. Ctrl‑C or a SIGTERM kills it abruptly instead of letting it finish the frame and shut SDL down the way Escape does. The demo should name every failure on standard error, refuse an unusable display, and end cleanly on a stop signal.

Right now main calls load_assets("data") and returns 1 on any nonzero result without saying why. The comment I want to leave there reflects that a picture failure already prints to standard output, while model and module failures print nothing. My plan is to ask the loader whether it already printed something and, only if it did not, write "veskarra: cannot load" followed by the failing asset's name to stderr. That way picture failures are not reported twice. After open_screen succeeds, the code currently builds program_screen straight from surface->format->Rmask with no check. I'll ask a display check for a problem string and, if it returns one, print it, call SDL_Quit and return 1. Quitting SDL matters here because the screen is already open at that point.

For signals, I don't want a handler that exits on the spot, because that skips SDL_Quit. I'll catch SIGINT and SIGTERM first thing in main and have the handler only set a flag. A wrapper around take_screen_keys then checks the flag each frame and feeds a key_escape press through frame_key. That reuses the existing Escape path: frame_run returns false, the loop ends and SDL_Quit runs. Afterwards end_by_stop_signal can probably restore the default disposition and re-raise, so the exit status still shows the signal.

Tests should cover a few things: a missing model produces exactly one stderr line, a bad picture gives no duplicate message, a raised SIGTERM ends the loop within one frame, and SDL_Quit runs before the process terminates.